The statistics tab ties its filter check boxes together: Jueves, Sábado, Comparativa, Todos and the period box, plus the copies of some of them. Today these rules can only be checked by driving the widgets, so a slip in one of them goes unnoticed. I want the rules written down as plain behaviour that can be tested without a window: for a given filter state and a click on a given box, marked or unmarked, what the new state is. Whatever box is clicked, the length of the period must not change.

The boxes are created in the tab's constructor as Check3 entries with the titles "Jueves", "Sábado", "Comparativa", "Todos" and an untitled period box. Each click probably adjusts the other boxes inside widget code. There is already a free function in stats, desdePeriodo, that a test calls without any widget. So I want the box logic there too, as stats::pulsa. It takes a stats::Filtro and the clicked box's index and checked state, and returns the new Filtro. A value in and a value out lets one data-driven test pin every rule. The tab then only needs to copy the result back onto its boxes, and that sync still needs to be written.

The rules I want fixed are these. Marking Comparativa (box 2) marks both days, and unmarking it leaves the days as they are. While Comparativa is on, unmarking the Jueves copy (box 3) changes nothing. The Sábado copy (box 4) behaves like Sábado itself. Unmarking Todos (box 5) falls back to the period, and marking the period (box 6) clears Todos. Marking the Todos copy (box 7) sets Todos again. Unmarking the period copy (box 8) returns to Todos as well. None of boxes 3, 4, 7 and 8 are among the Check3 boxes the constructor creates, so I still need to check where each copy lives and how its index maps.

For the test, Filtro needs an operator== and has to be usable as a QTest column type, so it probably needs Q_DECLARE_METATYPE. I still need to look at that. A small helper builds each filter with the period fixed at 3 months. Each row then checks both the flag rule and that the period survives the click. One row for each box from 3 to 8, plus two for Comparativa, covers the copies as well as Comparativa, Todos and the period. The Comparativa guard on the Jueves copy is the case most likely to regress.